The detect page's state is a bare integer. `SetPageState` and `GetPageState` accept and return any `int32_t`, and the meaning of 0 to 4 is written out in a header comment that can drift from the enum. The detail line does the same with its looks. I want the compiler to reject a number where a state is expected, and I want the header to say plainly where the state changes.

The "drop UI posts once the page is gone" helper is private to this page, even though the detail line needs the same behaviour. The page also reaches into the repair helper for types it only ever gets through its runner.

Today `PageDetect` keeps its state as an `int32_t` with an unscoped enum whose values are pinned to 0 through 4. The header comment repeats that numbering. `SetPageState` takes an `int32_t`, and `GetPageState` hands one back. Nothing stops a caller, or the state-to-look table in the source file, from passing a stray integer. The same shape exists in `CtlDetectDetail`, where the repair looks start at 2 because the earlier looks were never named at all.

I will make `State` an enum class with no explicit values and carry that type through every use: the member, `SetPageState`, `GetPageState`, and `StateLook::state`. The numbers themselves mean nothing to the code. The table in the source only matches entries by state, so the explicit values go, and so does the comment that lists them. In their place the header says the one thing a reader needs: the state changes only in `SetPageState`, which also shows it. I considered keeping the plain enum and only changing the signatures. That would still let enumerators convert to int silently, which is exactly the hole I want closed.

The liveness helper is the second piece. `PageDetect` holds a `shared_ptr<bool>`. Lambdas handed to the bus and the runner capture a `weak_ptr` to it, and the private static `Post` dispatches to `UIMainQueue`, running the task only if the weak pointer still locks. `CtlDetectDetail` needs the same guarantee for its one-click fix, which comes back through the UI queue. So rather than copying `Post` into a second class, I'm moving the pattern into a small shared token in its own header. The owner holds it, and callers take a weak handle from it that can post. The liveness check must still happen when the task runs on the UI thread, not when it is posted. The weak handle has to be cheap to copy into the runner's callables and the bus handler, since they capture it by value.

Member order matters here. `m_detectReply` stays last so it leaves `IPCHelper` first on destruction. The token has to remain declared before it, so that no reply arriving during teardown finds the token already gone. The line callable's wait for the row to be consumed is untouched. Once the page is gone, its post is simply dropped, as before.

The `RepairResult` and `RepairPlan` aliases now point at `HardwareRepairHelper`. The page only receives those through `DetectRunner`, so `DetectRunner` has to expose both names. The page can then drop its include of the repair helper. I should still check whether anything else in the page's source file uses the helper directly.

Outside the header, a few places have to follow. The source's `kStateLooks` and every `SetPageState` call need `State::` qualifiers. `Init` and `StartDetect` switch to the token's weak handle. In the tests, `DriveToState` takes a `PageDetect::State`, and the asserts use `PageDetect::State::kResult`. Tests should pin down three things. Each state still produces its bar and first title. A run still reaches `State::kResult` with nothing running and nothing animating. A reply or line posted after the page is destroyed does nothing. Passing an integer where a state is expected should now fail to compile, which the typed `DriveToState` signature enforces in the tests.